Removing a node row through a call such as RemoveSelectedRows or RemoveRowsEx does not behave like the Delete key. With the Delete key a node row goes without its node: the node's own rows come out and stay, even when the node was contracted. Through the other paths, the rows of a contracted node are not shown again afterwards. Every way of removing a node row should give the same outcome, with the node's rows visible and kept.

Today the node handling sits with the callers. AutoDeleteRow and RemoveGroupRow call RemoveNode on the real row before RemoveRowsEx. RemoveRowsEx itself only decrements FNodeCount for each node row in the range. It never dissolves the node, so a contracted node's hidden rows are not let out when other paths reach it, for example marked-row removal or a direct call. The fix belongs in RemoveRowsEx, so that every caller gets the Delete-key behaviour. The caller-side RemoveNode calls then go, and RemoveGroupRow reduces to a plain RemoveRowsEx.

The catch is that RemoveNode on a contracted node shows its rows, which shifts displayed row numbers. The range passed in therefore stops being valid. So I first record the real row of every displayed row in the range, noting which ones are nodes. Then I remove those nodes from the last to the first. Finally I remove the recorded rows one at a time, again from the last, each mapped back through DisplRowIndex. Going backwards keeps the earlier real indices stable. Each recursive call then meets a row that is no longer a node, so it takes the ordinary path and does not recurse further. The explicit FNodeCount decrement can go, since RemoveNode probably keeps that count itself; I should check this.

A test should contract two nodes, remove one through RemoveSelectedRows and the other through RemoveRowsEx at its shifted display row, and check that the child rows remain visible.